The project's own functions are named in two styles. Some, like `DecodeDocument`, `EncodeDocument`, `MaxBytesPerUnit`, `PreambleBytes`, `ToCp936` and `FromCp936`, start with a capital letter. The Qt methods they sit beside, like `textDocument()`, `isReadOnly()` and `keyPressEvent`, start with a lower-case letter. In the document and view classes this means calls in both styles are mixed in the same line. We want the project's functions and methods to follow Qt's lower-camel-case convention so the code reads consistently. No behaviour should change.

Today this file turns a file's bytes into editor text and back. Two public entry points do this: `DecodeDocument` picks an encoding through `DetectEncoding` and decodes the bytes, and `EncodeDocument` writes text out with the encoding's byte-order mark first. Two small public queries sit beside them: `MaxBytesPerUnit` and `PreambleBytes`. The anonymous namespace holds helpers in the same capitalised style: `Utf8ToQString`, `ToQString`, `ToUtf16View` and `DecodeExactly`. The code also calls the code-page-936 helpers `ToCp936` and `FromCp936`. None of this is wrong in behaviour. The problem is only naming: it fights with the Qt API around it. The view and document classes already show lines like `document_->textDocument()->documentLayout()` next to project calls in the other case.

I am renaming the project's own functions to lower camel case. I am not renaming everything capitalised. `DetectEncoding`, `DecodeText`, `EncodeText` and `ByteOrderMark` keep their names in this file. They probably belong to a lower-level encoding layer that is not tied to Qt, and I treat them as a separate decision. The same goes for type names like `DecodedDocument`, `TextEncoding` and `DecodedText`, and for enumerators such as `kUtf8WithBom` and `kCp936`, which already follow the k-prefix rule. One change related to that rule does happen elsewhere: `LineBreak::CrLf` becomes `kCrLf`, so the enumerator matches the others. Renaming the file-local helpers too keeps this file in one style, even though nothing outside can see them.

This must be a pure rename. The bodies stay exactly as they are. The `ConvertInitialBom` flag on the UTF-8 decoder still keeps a second mark as text. The units-as-they-are QString construction still avoids `fromUtf16` treating a leading U+FEFF as a mark. `decodeExactly` still falls back to code page 936 unless the decode is clean, re-encodes to the same bytes, and has no unmappable characters. Every switch branch stays the same.

Other files must change with this one. The header declarations and their comments, including the mention of `encodeDocument` in the `decodeDocument` comment, get the new names. The code-page-936 header renames `toCp936` and `fromCp936`. The document class renames its callers and its own methods, such as `setRawText`, `rawText` and `readDocument`, along with its signals `titleChanged` and `fileFailed`. Renaming signals means every `connect` call and every slot that refers to them needs checking. String-based connections would fail only at run time, so I should search for them. The view class does the same with `isLineEndKey`, `fittingPart`, `stepOverJoin` and `insertTypedText`.

One rename needs care. `CFolioView::Print` becomes `print`, which has the same name as `QPlainTextEdit::print`. The body calls the base explicitly with `QPlainTextEdit::print(printer)`, so it does not recurse. But the new name hides the base overload, and I should check that every caller still resolves to the intended function. Method names like `onNewDocument` and `onOpenDocument` also need checking so they don't accidentally match a Qt auto-connection naming pattern.

For tests, the existing encoding round-trip tests are the pin: they only need their call sites renamed and should pass unchanged. Those tests cover byte-exact round trips for UTF-8 with and without a BOM, a leading U+FEFF kept as text, and Big5's characters of two codes or invalid bytes falling back to code page 936. A full build across all targets catches any caller I missed. A quick manual check of printing and title updates covers the renamed method and signals.